Effective operation parameters can only be computed from an already-parsed revision object. Callers holding the JSON form, either a bare canonical payload or an active-revision record with a `canonical` part, must unwrap and parse it themselves and get generic errors. I want the JSON form accepted directly, with clear Turkish errors that say whether the input is unreadable, has a bad `canonical` part, or has a non-whole parameter (naming the key).

Today `effective_parameters` takes only an `OperationCanonicalPayload`, so anything that starts from JSON has to parse it first. A bad field then probably surfaces as a `RecordValidationError` that does not name the offending parameter. I'll add a JSON overload that resolves the payload and then delegates to the existing function, so override refusal and the rest stay in one place. To resolve it: a non-object fails with "Operasyon revizyonu okunamadi." If there is a `canonical` key and no `source_binding` key, the input is an active revision. Its `canonical` must be an object, otherwise it fails with "Operasyon revizyonu canonical verisi gecersiz." Checking for `source_binding` keeps a bare payload from being mistaken for a wrapper.

Before `from_json`, I'll walk the integer entries of `operation_parameter_table()`. Any value present that is not a whole number fails with "Operasyon parametresi tam sayi degil: <key>". Floats with no fractional part are allowed. Any other parse failure, such as a wrong `schema_version`, is mapped to the generic unreadable message. The test should pin down several things. Both forms should give `night_capacity_minutes` 400 from `net_shift_minutes` 400. An array should give the unreadable message, and a numeric `canonical` the canonical message. A string `net_shift_minutes` should name that key, and `schema_version` 2 should give the unreadable message.